Labels and message boxes in the trainer can display text that comes from files, such as study headings, file names and question texts. Qt treats this text as possible rich text, so markup in a file gets rendered or laid out instead of shown. All such text should appear exactly as written.

In the SummaryPage constructor, m_heading and m_weakest are QLabels created with Qt's default text format. That default is auto-detect, so any text that looks like HTML is rendered as markup. The heading and the weakest-question line are probably built from exercise and question data, which comes from files. A value with a link, an image tag or deeply nested tables would therefore be laid out as rich text. I set Qt::PlainText on both labels right after creating them, before any text is assigned. Other views get the same treatment: the namedLabel helper, the statistics labels, and the message boxes in MainWindow and StatisticsWindow.

I prefer fixing the format at the widget over escaping each string where it is set. Escaping would have to be repeated at every setText call and could be missed at one. Fixing the format covers every later update and leaves translated strings alone. The page's other labels and buttons still need a check that none of them carries file text. A test should feed markup as a heading and confirm it comes out literally. The FailureMessage case with kMarkup already does this for reported errors. A similar check on the summary labels would be worth adding.